The sitemap scanner is a plain text tokenizer, yet its header also carries the helper that appends a parsed list's items onto a PointerArray. That forces every user of the scanner to pull in the pointer array and container headers, and it blocks the scanner from sitting with the other low-level base code. The helper should live with the sitemap parsers, its only users, and behave exactly as it does now.

Today the scanner header declares SitemapScanner and also defines the AppendAll template. For the template it includes cstdint, limits, memory, utility, vector and base/pointer_array.h, none of which the scanner itself needs. The parsers gather each list's items in a vector and hand them to the parent through AppendAll. I am moving the template verbatim into the parser header, which already includes base/pointer_array.h, memory and utility, and adding cstdint and limits there. I am not rewriting the template into a PointerArray method because it is a policy of the parsers, not of the array. Its behaviour stays the same: an empty array with a positive GrowBy step is rebuilt once, at a capacity rounded up in whole steps, and only when that capacity fits in int32. In either case the items are then added one by one.

The scanner now lives at base/sitemap_scanner.h, so the include here switches to that path. Any other file that includes the old helpdata path, or that calls AppendAll through the scanner header alone, probably needs updating too. The existing sitemap parsing tests should pass unchanged. I would also pin down two things: the scanner header compiles on its own, and a long list appended to an empty array gets the rounded-up capacity.